Today the next-phase project file can only be produced from the bytes of a file on disk, through the command-line path. When a document is already open in a workbench, there is no way to get the same next-phase file from it without re-reading the source from disk. We need the open document to yield exactly the same file that the command-line form writes for that project: the same values, the same left-out notice, the same refusal, and a memo naming the document's file. Two paths that can drift apart would confuse users and make the output untrustworthy.

Right now `nextPhaseFile` takes source bytes and a path. It checks `holdsProject`, builds a sheet and the technical names from the parsed project, and calls `planNextPhaseOf(sheet, names)`. Then, inline, it turns the plan into a result. A refusal becomes an error of the source path plus `nextPhaseRefusalText`. A non-empty `leftOut` becomes the notice. Then it serialises `nextPhaseValues(plan)` into an `IniFile`, sets the memo key to the GB18030-encoded memo line naming the source, and stores the serialised bytes. There is already a `planNextPhaseOf(const Workbench&)` that plans from an open document, but nothing turns that plan into file bytes.

The simplest fix is to pull everything after planning into a local helper that takes a plan, the source name and a language, and have both entry points call it. The existing function keeps its `holdsProject` check and loading. The new workbench overload just plans from the bench and passes `bench.currentPath` and `bench.language()`. I could copy the block into a second function, but then the memo and notice logic would exist twice and could drift, and sameness is exactly what I am trying to guarantee. The one small cost is that `result` in the bytes version now only lives in the not-a-project branch.

On edge cases: the workbench form has no not-a-project check because the document is already loaded. A refusal still reports the path, which here is `currentPath`. If that path is empty, the error and memo simply name nothing, and that is probably acceptable. Encoding through `utf8ToGb18030` stays in the shared helper, so both forms produce the same memo.

I need to declare the overload in the header with a short comment saying the memo names the workbench's file. In the existing command-line test, after writing the target from `source`, I can set `e.bench.currentPath = source` and assert that the bench form's bytes equal the bytes read from the target. That pins down byte-for-byte sameness, including the memo and ordering.